Reading a large entry's bytes from Python is slow to interrupt and heavy on memory. `entry.data()` pulls the whole entry in one go and then copies it into a Python bytes object, so two copies of the whole entry exist at once. Ctrl-C is not noticed until the read finishes. I want `data()` to build its result with no second full copy and to stop promptly on Ctrl-C. I also want a way to read an entry bit by bit into a caller's own buffer, so that `entry.open()` can stream the entry instead of loading it whole.

Today `data` is a lambda. It calls `CheckEntrySize`, then runs `ReadEntry` with `reader.Bytes(entry.index)`, and hands the result to `BytesOf`. So the reader produces its own buffer holding the whole entry, and `BytesOf` copies that into a new Python bytes object. For the time of that copy the entry is held twice. The whole read is also one call into the input, so Python has no chance to see a pending signal until it returns.

The fix is to allocate the bytes object first and fill it directly. I can call `PyBytes_FromStringAndSize` with a null pointer for the full size and take `PyBytes_AS_STRING` as the destination. I then fill it from the file in bounded pieces, and before each piece I call `PyErr_CheckSignals`, throwing `py::error_already_set` if it reports a signal. The piece size is a constant of 16 MiB. That keeps each blocking read short enough that Ctrl-C is answered quickly, without making the loop run for every few bytes. `CheckEntrySize` stays as the first step, so the existing size limit still applies before anything is allocated.

The piece reader is a small helper, `ReadInto`. It takes an entry, a position, a destination and a byte count. It clamps the count to the remaining size and to the piece size, returns 0 at or past the end, and otherwise reads through `ReadEntry`. In the callback it gets the `Input` from the reader and calls `file().ReadAt` at `OffsetOf(reader.entries()[entry.index]) + position`. That is a raw read at the entry's offset, not through `reader.Bytes`. Probably `Bytes` already returns the stored bytes as they lie for this path, since the docstring still says "as conversion reads them". I should check that nothing is transformed there before relying on this. `ReadEntry` has to move above `ReadInto` in the file so the helper can use it. The count is cast to `uint32_t`, which is fine because it never exceeds the piece size.

The same helper serves streaming. I expose it as `_read_into(position, buffer)`. It requests the buffer writable, rejects non-contiguous views with a TypeError, and reads as many bytes as fit, capped at one piece. It returns the count, with 0 meaning end of entry. The Python side of `open()` then loops on this. That Python wrapper probably lives in another file and needs writing or updating to call `_read_into` with a memoryview and advance its own position. An alternative would be a Python-level loop over a slicing method returning new bytes objects each time. That would bring back the extra copies I am trying to remove, so filling a caller's buffer is the better shape.

Edge cases follow from the helper's rules. An empty entry gives an empty bytes object and the loop never runs. A position past the end gives 0. An empty target buffer gives 0, which callers must not read as end of entry if they ask with a zero-length buffer. The `data()` loop relies on every `ReadInto` call before the end returning more than 0. If the underlying file is short, `ReadAt` presumably throws rather than reading less, and that should be confirmed so the loop cannot spin.

Tests should pin down a few things. `data()` returns exactly the same bytes as before for several entries, including an empty one and one larger than a piece, so that the piece boundaries are exercised. `_read_into` returns counts summing to the size, then 0. Reading into a non-contiguous or read-only buffer raises. Oversized entries still raise the limit error from `data()`.